When I name a catalogue or style file on the command line, I cannot use a pipe or process substitution. It is refused, while the same content in an ordinary file works. Files I name myself should accept pipes. The file the program finds on its own should still be limited to a regular file.

Right now ReadTokens calls CheckTextFile first and returns false when that gives zero or less. It then loads the file with LoadTextLines. For a pipe or FIFO that first check probably fails, so a user-named catalogue or style file read through a pipe yields no fields. The source enum only tells File apart from Registry, so the reader cannot tell a file the program locates itself from one the user names. I add a third kind to TTokenSource for user-named files. I give LoadCatalogueFile a source parameter that defaults to File, so LoadCatalogue and other existing callers keep their behaviour. ReadTokens then passes RegularOrPipe or RegularOnly to ReadTextLines. It reports message 525/526 only when the result is -2, and fails on anything other than 1.

The sizing and losses commands pass Named only when --catalogue is given. LoadCliStyles always passes Named. Folders given as CSV input need a clear refusal too. Tests should check these cases: a named catalogue read from a FIFO loads; the default catalogue location still refuses a non-regular file; an unreadable file still reports the 525/526 error.